Clean mode's search for dark blocks inside large components costs too much memory and time on pages dense with big components, such as halftones and photos. Before the search starts, every run of every candidate component is copied into one grouped array, so the peak memory is close to a second copy of the run table. Letter-sized components that cannot hold a block are still looked at. Dark-block detection should give exactly the same blocks as today, with a peak that stays within a fixed share of the run table and with fewer passes over the rows.

Today the flow has two steps. First, GroupComponentRuns counting-sorts the runs of all wanted components into a RowRun array indexed by a prefix table, which means two full sweeps over every run row. Then, for each component k, FindDarkBlocks clears grid->ink, adds that component's runs into its tiles, and builds 3×3 window sums with int64 arithmetic. After that it makes a separate full-grid pass to mark half-covered edge tiles next to dark ones as pending, and goes on to join tile runs into blocks.

The waste is in the grouped copy. It holds one RowRun per run of every wanted component, all at once. For a halftone that is most of the page's runs, allocated only to be read once. The choice of which components are wanted is made by the caller, so nothing rules out components that are long but thin. I want the ink counted straight from the run rows into the tile grids, with the memory for those grids bounded.

Counting one component at a time over rows K.top..K.bottom would avoid the copy. But components that share rows would make those rows be scanned again and again. So I will batch the work instead. Each wanted component gets a slot number in a per-component place table. A batch takes consecutive wanted components until their total tile count would pass a budget equal to the total number of runs. Ink is 4 bytes per tile against a bigger run record, so that keeps ink well under the run table. A component bigger than the budget is still taken alone, because the first one in a batch is always admitted. One sweep over the union of the batch's rows fills every component's grid at its own offset. A cached row pointer per component avoids recomputing the tile row for each run. Runs are made relative to the box as unsigned values, and the common case of a run inside one tile is handled first. While I am here I will also pre-filter components. A box narrower or shorter than kMinBlockSide is dropped, and so is any component with fewer than kMinBlockSide rows where 2 * rowCount reaches kMinBlockSide, since such a component cannot half cover a block.

In FindDarkBlocks the ink becomes an input, and TileGrid loses its ink field. I will slide the three-column sum with a zero sentinel on each side of columnSum, and use a zero row in place of the missing row above or below. That needs 4*gw + 3*gh + 3 ints in lines. The window is at most 9×64 pixels, so int32 is enough for the sums and products. The edge pass can run on row ty-1 as soon as row ty's states are set, and on the last row after the loop ends. Edge marking only looks for kTileDark neighbours, so a tile already marked pending does not spread the extension, just as before.

Some edge cases need care. When the ink buffer is grown, I rely on EngineAllocArray returning zeroed memory, since only the reuse path clears with memset. I need to confirm that. Each component's row marker starts at -1, so the first run always sets its row pointer. The asserts must still hold: start at or after left, and the last tile below tilesWide. The last tile column and row may be narrower. Callers must move to the start/next/release pass API. The header needs the pass and wanted-component types, and any other users of GroupComponentRuns or TileGrid::ink probably need a look.

Tests should check that the pass finds the same blocks as before on halftone pages and mixed pages. They should cover several batches, including a component larger than the budget, and components that overlap in rows so their runs interleave. They should also cover runs that span three or more tiles, narrow last tiles, and thin long components that the pre-filter must drop without losing any real block. Finally they should check that a reused ink buffer starts clean for each batch.